The posting benchmark always runs a fixed seven rounds and takes the best of them. That is too few for steady numbers while the posting path is being reworked to prepare its statements once, and too many for a quick smoke run. Let the round count be given on the command line after the backend name, keeping seven as the default. The printed summary should report the number of rounds that actually ran.

Today main loops kRounds times. Each round saves a plain receipt and a posted receipt under numbers derived from the round index, and times three paths: saved unchecked, saved checked, and checking. The header line prints kRounds as "best of %d". Nothing reads argv beyond the backend in argv[1], so the round count cannot change without a rebuild. I want to compare timings before and after the posting statements are prepared once per apply, and that needs more rounds to smooth out noise. For quick checks I want fewer.

I'll read an optional second argument into a local rounds, falling back to kRounds when argc is not above 2. QByteArray::toInt returns 0 for garbage, and a zero or negative count would leave the vectors empty, so the best-of step would have nothing to work on. I'll clamp the value with std::max(1, …). The loop and the printf both switch to rounds, so the report matches what ran. kRounds stays as the default and gets a brief comment, and the usage comment gains [rounds]. Document numbers are built from round*2+1 and round*2+2 into four zero-padded digits. A large count would probably outgrow that width, but any realistic value is fine. A quick run with "sqlite 1" and with "sqlite abc" should each do one round and print "best of 1".